Scrolling through a very large file, such as a multi-gigabyte file opened by mapping, makes the viewer's resident memory grow with every page looked at, and that memory never comes back. Memory use should stay near the part of the file in view, however far the user scrolls.

Files past the stream size are memory-mapped. Each page the sheet drawer touches stays resident, so after scrolling through much of a 4 GiB file the process holds most of it. Reporting on this (dataBytesPresent via mappedBytesPresent) already exists, but nothing gives pages back. I want a data-file helper that takes the view's first byte and the point where pages were last let go. If the file isn't mapped, or the view has moved no more than kKeptAroundView (32 MiB), it returns the old point unchanged. Otherwise it releases everything outside viewFirst ± that margin and returns viewFirst. Checking distance instead of releasing on every frame avoids a madvise call on each redraw. The release itself clamps to the file size, rounds to pages, and only acts when the file has a descriptor, because a stream's bytes exist nowhere else.

The viewer state needs a releasedAround field, updated after each render. A test on the >4 GiB file should check both branches: that a move of exactly the margin returns the old point, that a larger move returns the new first byte, and that bytes still read correctly after their pages are released. A benchmark should measure how much memory grows while scrolling 100 MiB.